Two test files each carry their own model of the two worked-example chips, u12 and the pal. The simulated-module sweep test writes them as u12_model and pal_model, and another test file has its own copies. Today the copies agree, but nothing keeps them that way. If one description is corrected and the other copy is missed, the two tests would check against different expectations without anyone noticing. I want a single shared description of each example chip that every test uses, with the tests themselves checking exactly what they check now.

The sweep test in ExampleChipsBehaveAsDescribed has its own small bit helper in an anonymous namespace, plus u12_model and pal_model. It compares the image swept through the simulated module against make_dump of those models. Another test file has u12_chip and pal_chip with the same logic and its own bit helper. I checked that they really are equal. The model's output-enable constant 0x80 | 0x10 | 0x08 is the same as the other file's 0x98. Every output term matches, including the constant-high B2 and B3 using bit 5 of rx. The pal versions differ only in the order of assigning out and oe.

The shared test helper already declares chip_fn and make_dump, so both chips belong there. Having one test file reach into the other, or keeping two copies with a comment saying to edit both, would be worse. I'll keep the names u12_chip and pal_chip because the other file already uses them. I'll move the describing comments into the header, next to the declarations. The bit helper goes into the helper source as static, so it can't collide with anything else linked into the test binary. Both test files then drop their local copies. The other file's example table should work unchanged once the declarations come from the header, though I still need to check that it includes it.

I don't need a new test, because the existing assertions are the check. The sweep still has to equal make_dump for u12, including the timing bound of under 5.0 seconds. After restart_with selects "example:pal", the sweep has to equal make_dump for the pal. The other file's comparisons against its golden files also have to pass unchanged.